The containment test for "is this path the folder or inside it" is private to the sync-client code, and with "/" as the folder it accepts any path, relative ones too. Folders given directly on the command line need the same test, and links resolved.

The sync setup has its own `sameOrInside`, a text comparison of the folder's root against the checked paths. It is right that "/a" holds "/a/b" but not "/ab". But when the folder is "/", it returns true for anything, even a relative "a". Now that a check can take folders as given, probably from the command line, more than one place needs the same answer. So I am moving it next to the other path helpers as `isSameOrInside`, fixing "/" to hold only paths that start with a slash, and pointing the sync call at it. Both arguments are still assumed to have no trailing slash, apart from "/" itself, and the header comment says so.

Given folders may go through links, so they have to be resolved before comparing. I am adding `resolvedPath`, which calls `std::filesystem::canonical` with an error code. When the path cannot be resolved, for example because it is missing, it returns the path without trailing slashes instead of failing. That keeps the result comparable. A test over a small table should pin down the equal case, "/ab" not being inside "/a", the reverse direction, "/" holding itself and absolute paths, and "/" not holding "a".